The end-of-run consistency check now and then reports a DNS record as lost when nothing is wrong. It happens when a record change was sent but its answer never came back and the zone could not be read: the state keeps the old record id together with the new content, and that id is not in the zone. The check should accept this case when the zone holds exactly one record with that name and value. It should still count as lost every record that really is missing.

Today the check reads the workspace state and collects the id and name of each valtorra_dns_record. For each one still wanted in w_.records, it looks for the id among the domain's records from FindDomain. If the id is absent, it bumps out_.lost and notes "the state's record … is not in the zone". That misfires when an update's response is lost and the zone read also fails. The provider then probably keeps the prior id along with the content it sent, while the server may already have replaced the record under a new id. The next refresh treats this like an unconfirmed creation: it adopts the single record carrying that content. A plan does not save what it read, though, so the stale id can still be in the state when the check runs.

To tell this apart from a real loss, the map I build has to hold the value as well as the name. Then I treat a missing id as fine when CountRecords(account, name, value) == 1. I want exactly one match, not at least one, because that is the same condition under which the refresh would adopt the record; with two duplicates the refresh would not pick one. A test should pin three cases: a stale id whose content exists once passes, a stale id whose content is absent counts as lost, and a stale id whose content exists twice counts as lost.